The device doesn't keep track of software vertex processing. A game that calls SetSoftwareVertexProcessing and then GetSoftwareVertexProcessing should get back what it set. A fresh device should report the mode it was created with, hardware or software, taken from its behaviour flags.

Today DeviceImpl::Init stores the window, the present parameters and the raw behaviour flags. Nothing turns D3DCREATE_SOFTWARE_VERTEXPROCESSING into a state that can be read back. I need a BOOL on DeviceImpl holding the current mode, defaulting to FALSE. Init then sets it from the behaviour flags, so a device created for software processing starts out reporting TRUE. I could instead test the behaviour bit on every Get call. That breaks as soon as the caller toggles the mode, because the creation flags never change. So the value has to be separate, mutable state, seeded once at Init.

The Set and Get methods on IDirect3DDevice9 still need to read and write this field, and they should bump deviceCalls the way the other entry points now do. I'm not checking whether a hardware-only device should refuse TRUE. The test fixture probably creates the device with hardware processing, so it should check that the mode starts FALSE, that Set(TRUE) returns D3D_OK and Get reports TRUE, and that Set(FALSE) brings it back to FALSE.